The data structures for schools, graduates and print offsets still use PascalCase member names such as GraduationYear, Grades, CertNumber, OffsetX and UnusedFieldMode. Functions, locals and the newer types elsewhere in the codebase use camelCase. This makes the code uneven to read. One member, SchoolSettings::UnusedFieldMode, even has the same name as its enum type. Rename these data members to lower camelCase across the project, tests included. Behaviour must not change: the same values are printed, exported and checked, and every existing test passes with only the renamed member names.

The record and settings structs are accessed everywhere with capitalised member names. The print-check tests write c.inputs.settings.InstitutionLine2, c.records[0].Grades[0].Subject and c.inputs.settings.UnusedFieldMode. Printing code reads data.settings.GraduationYear, data.record.SurnameDat, o.OffsetY and m.PhysOffsetYMm. Meanwhile the surrounding code, such as blankY, drawGradesZ and the test helpers cleanClass and pupil, is already camelCase. The mismatch comes from the structs alone. The UnusedFieldMode member of SchoolSettings shares its name with the enum UnusedFieldMode. That only works because member lookup disambiguates it, and it reads badly in lines like the loop over UnusedFieldMode values that then assigns settings.UnusedFieldMode.

I am doing a straight rename, not wrapping the fields in accessors. These are plain aggregates that tests build field by field and brace-initialise, for example grades.append({subject, grade}). Getters and setters would add noise for no gain. The rename is mechanical: the first letter of each data member becomes lowercase and the rest stays the same. GraduationYear becomes graduationYear, AdditionalInfo becomes additionalInfo, CertNumber becomes certNumber, BirthMonth becomes birthMonth, IssueYear becomes issueYear, OffsetX becomes offsetX, PrintFont becomes printFont. The grade entry's Subject becomes subject, and presumably its Grade field becomes grade to match. PhysOffsetXMm in PrinterMetrics becomes physOffsetXMm. The print data's SubjectText becomes subjectText.

Enum types and enumerators keep their names. UnusedFieldMode::ZCentredEachLine, TemplateBox::Institution2, PageKind and FindingKind are types and values, not data members, so they stay as they are. Free functions like MmToDotsX, CheckEveryPage, CheckClass and FindingsReport keep their current names too. Renaming them is a separate question, and mixing it in would blur the change. The same goes for samples::ladozhsky and samples::ivanov, which are already lowercase.

The risk is in what the compiler cannot catch. The user-visible strings in the finding tests must stay byte-for-byte the same. These include "Учреждение, 2-я строка", "Номер аттестата", the BadDate messages and the QRectF positions. Only the C++ identifiers change. Any place that serialises these fields by name probably needs a look. Candidates are the CSV export, a settings file or a QSettings key built from a string. If a key is spelled like the member, I keep the stored key as it is, so existing files still load. Macros or reflection that stringify member names would also break silently, so I will search for those after the rename.

Beyond this test file, everything that touches the structs changes with it. That covers the printing routines (drawSupplementTitleZ, drawGradesZ, PrintCertificateTitlePage and its fourteen centred items), the CSV command and its test helpers school() and pupil(), and the fixtures that build awkward classes with quotes and semicolons. Every file has to move in the same change, or the build fails. That failure is useful, because the compiler lists any access I missed.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check, and I leave every expectation alone. That means the finding kinds, labels, messages and rectangles in the TestPrintCheck rows, the classWithThreeFaults list, and subjectTooLongFoundOnce. The CSV export rows such as "5.21=Алгебра" and "5.3=  " stay the same as well. The only edits in the tests are the member names used to set up each case. If any expectation turns out to need changing, the rename has altered behaviour, and I need to find out why.